The main window's settings snapshot is private to its implementation file. It describes what the window would save on close, but nothing else can ask the window for it. We want a backup started from the window to use the same settings record that a close would save, and to form its request the same way the scheduler does from a loaded settings file. That keeps the button and the scheduled run from drifting apart. The window needs to offer that snapshot publicly, and the saving path should use it unchanged.

Right now the window's fields are read into a settings record by a free function in an anonymous namespace. It takes the window by reference and reaches into Edit9, Edit8, Edit10, CheckBox1, CheckBox2, CheckBoxX and EditTime per day, RadioGroup1, CheckBox4 and Sources. WriteSettings is its only caller. That function is invisible outside this file, so code that wants to build a backup request from what the window currently shows has no way to get the record.

I'm turning it into a const member, SettingsOfFields, and declaring it public in the window's header. I'm not keeping a free helper next to a wrapper, because the body only reads the window's own members, and as a member it drops the `w.` prefixes. The anonymous namespace's closing brace moves up so the Text helper and probably PlainSources stay file-local. The new member is defined outside that namespace, on TfoHlavni. WriteSettings switches to calling the member, and its early return on unreadableSettings_ and its SaveOutcome handling stay as they are. On the job side, request building moves into RequestOfSettings. It takes a record, an archive path and an origin, and BackupFromSettings now delegates to it. The window's backup action can then pass SettingsOfFields() in, and that wiring still needs doing.

One detail in the job code: FileSpec now comes from settings.Sources rather than input.Sources. If InputOfSettings normalises the sources, the result could differ, so I need to check that. A test should pin down that the record saved on close matches SettingsOfFields() field for field, including all kDayCount day entries. It should also pin down that RequestOfSettings produces the same request BackupFromSettings used to build for a loaded file.